The test fixture for windows refers to LocalTime, VirtualClock and AppContext by bare name. Those types now sit in their own namespaces under halvane, so the fixture no longer compiles. It needs to name them correctly so that the window tests build again.

WindowContext lives in halvane::test. It declares a default LocalTime argument, a VirtualClock member and an AppContext member, all by unqualified name. The clock and time types now live in halvane::app, and AppContext lives in halvane::services. From inside halvane::test, unqualified lookup does not reach those nested namespaces, so these names probably no longer resolve. The other test fixtures get the same treatment, for example ScheduleFixtureContext and ServicesRig, so I follow their pattern.

I could add using-declarations at the top of the file. But that brings names into halvane::test for every file that includes this header, and the sibling fixtures use qualified names instead. So I write app::LocalTime, app::VirtualClock and services::AppContext. These resolve relative to halvane, and that works from inside halvane::test. The default time value and the order in which members are built stay as they are: folder, then clock, then context, because context is constructed from folder.path() and clock. No behaviour changes, so the test that matters is that the existing window tests compile and pass unchanged.